The program is meant to allow only one instance per debate record folder. Today, if the same folder is reached by two different paths, for example through a bind mount, each path counts as a different folder. Two instances can then work on one folder at the same time. Opening the same folder by any route should find the instance already running on it.

Right now SingleInstanceName resolves the folder with QFileInfo and prefers canonicalFilePath. If that is empty, it falls back to absoluteFilePath. It then hashes the path with SHA-256, keeps 32 hex characters, and puts the result under an absolute "/tolvanexa/" name. Canonicalising collapses symlinks and "..", but a bind mount gives a second, fully real path to the same directory, so canonicalisation cannot merge the two. I want a key based on what the folder is rather than how it is reached. The device number and inode from stat identify the directory itself, so I'll hash "folder dev:ino" in place of the path.

The folder may not exist yet, since it can be created later, and then stat fails. In that case I keep the old path-based key as the fallback. One consequence is that a name made before the folder exists will differ from a name made after it exists, so it is probably worth checking when the callers compute this name compared with when the folder is created. A test should pin down two things. First, a symlinked path and a direct path to an existing folder give the same name. Second, a path that does not exist still gives a stable name.